When an unattended filing is asked for, the program only stops showing windows after the whole command line has been read and the session opened, so an early message can still open a dialog that waits for nobody. Also, the archive path given as argument 13 is taken literally even when the caller writes it the Windows way with backslashes, and then the file is not found. An unattended run should be known from the very start, and the path should point at the intended file.

Today main learns that a run is unattended only after reading the session, through Sesion().ModoAutomatico and ModoInicioDeAlta, so anything that reports earlier still goes to a window. I want a check, AltaDesatendidaPedida, that works from the raw argument list alone, before anything is read or opened. It reuses LeerModoAutomatico on a scratch TValoresSesion and reads argument 10 with toInt. It returns false when argument 14 is not true, when there are fewer than 10 arguments, or when argument 10 is not an integer. Otherwise it leaves the 2-or-21 decision to ModoInicioDeAlta instead of copying those values. It must never throw, because it runs before the presenter is set.

For argument 13, any path other than "XX" goes through files::resolveCallerPath. A Linux file name can hold a backslash, so I can't simply replace backslashes with slashes. The literal path is kept when it exists and its translation is missing or names that same file. The translated path is used when only it exists. When both exist and are different files, PathError is thrown. LeerArgumentosSesion's comment should say so. Tests should cover both functions' edge cases.